Callers cannot currently ask whether two paths name the same data file. A path spelled with "." or "..", or one reaching the file through a symbolic link, does not compare equal to the plain path. The store code needs a public comparison that treats those spellings as one file and matches exactly the identity under which the file's process-wide lock is taken.

Today PathMutex builds its registry key inline. It calls std::filesystem::weakly_canonical, falls back to absolute(...).lexically_normal() when that fails, and uses the resulting string to find or create the file's mutex. That normalisation is the only notion of "same file" in the module, and it is private to the mutex lookup. Other store code, probably the new message index or contacts code that holds data files, needs to compare paths. If each caller wrote its own comparison, it could drift from the locking key, and two paths could be judged different while sharing a lock, or the reverse. So I pull the key computation out into a PathKey helper that returns the string. PathMutex keeps the same behaviour: it computes the key before taking registry_mutex and indexes the map with it. A new IsSameDataFile(a, b) just compares the two keys, and I declare it in the header next to StampOf, documented as the lock key.

For edge cases, weakly_canonical resolves symlinks only for the part of the path that exists, so a path to a not-yet-created file still normalises lexically. On error, absolute plus lexically_normal does not follow links. A test should check that "dir/./x" and "dir/sub/../x" compare equal, that a symlinked directory matches its target, that distinct files differ, and that a nonexistent path compares consistently.